Nothing today confirms that the trim window survives the largest number a user can type. If 1,7976931348623157E308 goes into a mass cell or into the ship length L, the checks panel re-runs on every edit. A failure inside those checks would end the program instead of being reported. I want the value accepted and shown in the checks, "Расчет" refused with one message, and the project saved and reopened with the text intact, without the program ever closing.

`TrimWindow::updateChecks` now calls `checkNumberTexts` and `checkShip` directly and hands their warnings to the panel. It runs as the user types, from the event loop. No known input makes these checks throw. Still, an exception escaping there would go straight into Qt's event loop and end the program. I want to contain it where it arises, so the panel shows it as its one line while the sheet stays open. Catching it globally in the application's event dispatch would say nothing about where it came from. I run the body through `failureOf` and, on failure, replace the warnings with a single `Warning` carrying the text.

The test should pin down the extreme value. The largest double's 15-digit form lies beyond the double range, so the check message has to show it with seven digits, "1,797693E+308". The test sets it into the first mass cell through the grid model and expects the first check item to contain that text. It then types the same string into "ShipL" and expects the field to keep it verbatim. Clicking "SpeedButton8" must produce exactly one shown error. Finally, it saves to a temporary project and reopens it in a fresh `Application`, answering Discard to the question. The mass cell (1, 1) must come back byte for byte. After activating the trim window, the main window must still be visible.